When another window or program saves traces to the shared library while the dashboard is open, the dashboard's next save can push the merged file past 96 entries. The oldest trace is then dropped without anyone being told. The user should get one notice naming the removed trace and saying that saves made elsewhere filled the library.

Right now `noticeWhenNotWritten` returns a WriteDone callback that only receives `bool written`, and it only warns when the write failed. The store's own `append` already returns what its cap erases, so the dashboard can report that case. The merge with the file, however, happens off the message thread against whatever others have saved, and anything it trims beyond 96 never reaches the dashboard. I'm widening WriteDone to also carry the removed entries, oldest first. The callback will return early when the dashboard is gone, keep the write-failure warning, and show an info notice "Oldest Trace Removed" when removed entries come back.

The wording should differ from the list-cap case. Rather than a second formatter, I'm moving `removedToMakeRoomText` out of SavedTraces into LibraryLabels with an `othersSavedMeanwhile` flag, and passing true here. That's why this file includes LibraryLabels.h. Each removal must be told only once, so that the next save, which finds the list full, shows only the cap's own notice. A test with two stores at 90 plus 6 should pin down that there is exactly one notice, its exact text, and a file of 96 entries.